Several places format timestamps and numbered name suffixes by hand. The default log name and the cache set-aside name each build a compact date-time stamp with their own swprintf into a fixed wchar_t buffer, and numbered suffixes use std::to_wstring concatenation. Please make these consistent: one shared way to produce the compact timestamp, and numbered suffixes built the same way the rest of the code builds strings. Generated names must not change.

Today defaultLogName formats the SYSTEMTIME into a 32-wide wchar_t buffer with swprintf, using "_%04u%02u%02u%02u%02u%02u.log". asideName in the cache-root code calls GetLocalTime and repeats the same digit layout without the underscore or extension. createLogFile builds its retry names as stem + "_" + to_wstring(attempt) + ".log", and asideName and candidateName build their numbered suffixes with to_wstring as well. That leaves two copies of the same format string and two styles of number-to-string conversion. I'll use a shared Timestamp header with compactTimestamp(time) and compactTimestampNow(). defaultLogName wraps compactTimestamp in "_" and ".log", and asideName uses the "now" variant. That lets both files drop <cstdio>. The numbered suffixes go through tstrings::MessageBuilder, which the code already offers, so int streaming replaces to_wstring.

The output must stay byte-identical: fourteen digits, year zero-padded to four and the other fields to two, with no separators. The log suffix starts at 2, because attempt 1 keeps the plain name. The aside suffix is attempt + 1 only when attempt > 0, and the candidate suffix is index + 1 only when index is nonzero. A test should pass a fixed SYSTEMTIME with single-digit month, day, hour, minute and second to defaultLogName and check the exact padded result. It should also check that createLogFile's second attempt yields "stem_2.log" and that candidateName(…, 1) ends in "~2".